Pole and zero entries record their kind with the bare numbers 1 (real) and 2 (complex pair), and those literals are compared throughout the code: the product builder, the degree count, the input checks, the parsers, the formatter and the op-amp model. A reader can't tell what "d == 2" means without tracing where it is set, and a typo would go unnoticed. I want the real/complex distinction spelled out by name at every use, with no change to behaviour, output or messages.

Right now pzentry::d holds 1 for a real pole or zero and 2 for a complex pair. In mpf_pzprod the code picks the factor shape by testing d == 1 and d == 2. The non-finite/division guard and rnd_check_entries both refuse a Q that is not above zero only when d == 2. rnd_pz_degree simply sums d to get the degree in s. The readers set d to 1 or 2 depending on whether a Q was given, and pzform switches on it to print "(real)" or "(Q=...)".

I'll use PZ_REAL and PZ_COMPLEX everywhere d is set or compared. Both names have to be visible to every file that touches d, which probably means putting them next to pzentry. The catch is rnd_pz_degree, since it uses d as a count and not as a tag. I could add a helper that maps kind to degree, but that brings in a new function for something that is true by design. So I'll fix PZ_REAL at 1 and PZ_COMPLEX at 2, keep the sum, and add a comment there saying the two values are their degrees. Because the numbers stay the same, any code I miss still works.

Since this is a pure rename, a test should show identical output before and after. Pole and zero lines with and without Q should produce the same pzform text and the same rndgen degree. Q <= 0 on a complex entry should still be fatal, and asking for Q on a real op-amp pole should still fail.